When a saved pair is read back and no free catalogue record bears its catalogue code, the article stays to associate and keeps its saved line. Today there is no way to drop that kept line on purpose. Pairing or marking the article later also leaves the stale line in place. The user needs to be able to undo such a pair like any other, so that the next save writes the article as still to associate.

After a read-back, an input record whose saved pair could not be restored keeps the old output line in RigaSalvata. That line probably gets written out again at save time. Nothing in the pairing header lets go of it. Collega and Marca never touch it, so a fresh pair or an "X" could sit next to a stale saved line. DisAssocia only knows real pairs, so the user is told the article is not yet associated. I'm adding LasciaRigaSalvata next to Smarca. It notes the record with AnnotaInt, clears the line, refreshes the row and sets DatiModificati, which keeps it undoable like the other decisions.

I'm not folding this into Scollega, because there is no partner on the catalogue side to dissolve. Collega and Marca have to clear RigaSalvata too, and the header comment should say so. Ripristina must put RigaSalvata back from the impronta, which means ImprontaRecord needs that field. Tests should check that undo restores the line, and that pairing or marking an article clears it.